The three WAVE file pickers on the Qt platform (open one file, open several files, save a file) each build their own QFileDialog with the same five setup steps. They differ only in accept mode, file mode and name filter, yet a change to shared behaviour, such as the default "wav" suffix, has to be made three times and can drift between them. I want the shared setup written once so the three pickers stay consistent. Every picker should behave for the user exactly as it does today.

Today chooseOpenFile, chooseOpenFiles and chooseSaveFile each construct a QFileDialog on the owner and then set the accept mode, file mode, name filter and default suffix "wav" before handing the dialog to RunFileDialog. The single-file variants wrap that result in First. The only real differences are the settings. Open file uses AcceptOpen with AnyFile and kWaveOpenFilter. Open files uses AcceptOpen with ExistingFiles and kWaveOpenFilter. Save uses AcceptSave with AnyFile and kWaveSaveFilter. The duplication is the whole problem. Nothing here is broken, but the copies invite divergence.

I plan to add a small helper in an anonymous namespace that takes the owner, accept mode, file mode and filter. It builds and configures the dialog on the stack and returns RunFileDialog's vector. Each public method then becomes one call, and the single-file ones keep their First wrapper. I could pass in a pre-built dialog or a configuring lambda instead. That buys nothing while the variation is just three values, and it would spread the shared setup back out again. Keeping the dialog local to the helper also keeps its lifetime unchanged, because it still lives only for the duration of the exec inside RunFileDialog.

The behaviour must stay identical. That covers the existing-file prompt on save, the open dialog accepting a typed name for a missing file so the loader can report it, and the "wav" suffix being appended when a name is typed without one. The comments explaining the first two should stay on their methods. Nothing outside this file should need to change because the public signatures stay the same, though I'll check that the helper name doesn't clash with anything else in this translation unit. Tests are awkward for modal dialogs. If any exist, they should pin down each picker's mode, filter and default suffix, and that only the single-file pickers reduce the result to its first entry.